When the CLI runs `save` against several drives at once (for example `-p COM3,COM4 save line.dpf`), every drive writes to the same file, so only one drive's parameters survive. Each drive should get its own file, named after its port, such as `line-COM3.dpf`. Otherwise a line-wide backup silently loses data.

Today RunOnPort builds the CCliPrompt with request.file for every port, whatever `context.several` says. So a multi-drive save has every drive aim at the same path, and whichever finishes last wins. The fix belongs where the prompt is built. When `several` is set and the command writes a file, which means Save and, probably, MotorDbExport too, I pass a per-port name instead. Read-only commands like diff keep the shared file, because there all drives compare against one reference. A single-drive run keeps the plain name, so existing scripts don't change.

The naming helper puts "-COM<n>" before the extension. The edge case is a dot inside a folder name, as in "dir.v2/a". It must not count as an extension. So I look for the last dot only after the last slash or backslash, and, when there is a slash, require it to come after the first character of the base name so that a leading-dot file in a folder has no extension. With no extension the suffix goes on the end. The test should save from two drives that differ in one parameter. It should then check that the bare file is never created, and that diffing each port against its own file returns 0. It should also call the helper directly on the dotted-folder case.